Windows of the program that set no icon of their own, such as secondary windows, show a generic icon in the taskbar and the window switcher. Every window should carry the program icon unless it sets its own, so the program is recognisable wherever its windows appear.

Today StartUp creates the main host window right after the toolkit step without setting any application-wide icon. Any window that does not set its own icon therefore falls back to a default one in the taskbar. The fix I have in mind belongs at startup: set QApplication's window icon once from the program icon picture, decoded from ProgramPictures' bytes, before the main window is made. That way the main window, the register window and any later window all inherit it. The alternative is to set an icon on each window one by one, which the per-window code would suggest, but it is easy to miss one and it repeats work.

In this start-up test, I check QApplication::windowIcon() against the program icon inside the checks that run while the main window is up. A shared helper that compares an icon to the program picture keeps the check the same here and in the main-window and registration tests, which assert the same for their windows.